Each time a database exchange arms the deadline, the watcher thread is woken, even when its current timed wait already ends no later than the new deadline. Links that run many exchanges in a row therefore wake the watcher on every exchange for nothing. It should be woken only when needed, and deadlines must still fire on time.

Right now `Arm` duplicates the descriptor, records the socket and deadline under `FLock`, clears `FFired`, starts the watcher on the first watch, and then always calls `FChanged.notify_one()`. `Watch` loops under the lock. When nothing is watched it does a plain `wait`. When a deadline lies ahead it does `wait_until(FDeadline)`. Otherwise it shuts the socket down. Because the watcher re-reads the state each time it wakes, a wake is only needed if its pending wait would end after the new deadline. If the wait ends sooner, the watcher picks up the new deadline by itself and waits again.

So the watcher needs to publish when its wait ends. I'll add an optional time point, `FWakeAt`, in the header (which also needs `<optional>`). It is empty during the untimed wait and set to `FDeadline` before `wait_until`. `Arm` notifies only when it is empty or later than the new deadline. A freshly started watcher has it empty, so the first watch still notifies. A value left over after a disarm points at the old deadline, which the watcher reaches on its own before it re-checks under the lock, so no wake is lost.

Tests should pin down three cases:
- repeated arms with growing deadlines still fire;
- an arm with a shorter deadline than the pending wait fires at the shorter one;
- arming after an idle period fires.